The sources no longer follow one layout. Short functions such as `CApplication::Instance`, `DestroyInstance`, the two short `SwitchScreenMode` overloads and `GetAppDataFolder` sit on one line, while neighbouring functions use braces on their own lines. Some statements run past the line width, such as the `ReadCatalogue` call in `ReadSettings` and the `Report` message in `SaveProfilesAndRecords`. Every edit that passes through the formatter therefore drags in unrelated whitespace changes. The wanted outcome is source whose layout already matches the formatter's output across the tree, so that later changes show only real edits. Behaviour must not change.

Today this file mixes two layouts. The singleton accessors `Instance` and `DestroyInstance` are one-liners with the body inside the braces. So are the forwarding overloads `SwitchScreenMode(bool)` and `SwitchScreenMode()`, and `GetAppDataFolder`. Every other function opens its brace on a new line. The `ReadCatalogue` call in `ReadSettings` passes its lambda on a line well past the width the rest of the file keeps to. The message built in `SaveProfilesAndRecords` also overruns. The `kCursors` table packs three entries on the first line and one on the next, which fits neither one-per-line nor fill-the-line.

The cause is probably that these pieces were written or edited without running the formatter, or with different settings, and nobody reformatted afterwards. The same drift shows elsewhere. Other singletons such as `CConstants`, `CProfileManager` and `CRecords` have the same one-line `Instance` and `CreateInstance`. Two of the `CatalogueErrorPolicy` factories do too. Template member definitions split `template <class Archive>` onto its own line, and the `Settings` struct in the header aligns its trailing comments with two spaces. So fixing this one file by hand would not settle anything. The next person to run the formatter on any of these files would get the same noise.

I could loosen the formatter so it accepts short functions on one line and keeps things as they are. That would leave the long lines and the uneven initializer untouched, and it would still not match the other files that already use the expanded form. Applying one set of rules to the whole tree, and accepting what they produce, is simpler.

The rules give a few odd results I need to accept knowingly. The serialization bodies in the records code come out as `ar& name& score&`, and the archive lines in `SendRecord::serialize` get the same treatment. That spacing is ugly, but the tokens are identical, so it means exactly the same thing to the compiler. Short `case` labels in `CatalogueErrorPolicy::Meet` collapse onto their `return` or `throw`, which also changes nothing. A rule adjustment for the archive operator could come later. I will not mix that in here.

For edge cases, I must check that nothing but whitespace moves. The cursor table must keep its four ids and their kinds in the same order. The lambda in `ReadSettings` must still capture by reference and fill the same six fields in the same order. The concatenation in `Report` must still pick `plat::MapPath(path)` or `name` the same way and end with the full stop. The lambda in `ChangeStateFromScript` and the luabind chain in `LayerWidgetLuaScope` are only rewrapped. In the test that checks the cursor images, the brace list is rewrapped and its four names stay the same.

As for verification, the build must come out the same, and the existing tests, including the resource group and cursor checks, must still pass unchanged. That pins down that behaviour did not move. What would keep this from drifting again is a check that running the formatter over the tree produces no changes. That is worth adding where the project runs its checks.